On Windows, when a user types a data folder path containing Japanese characters, such as 需要データ, the folder that gets created or used has a garbled name. The typed name should be the real folder name whatever the system code page, and the location label should read back exactly what was typed.

The typed path arrives as UTF-8 text in a std::string, and DataLocation probably turns it straight into a std::filesystem::path. On Windows, building a path from narrow bytes interprets them in the active code page, not as UTF-8. So setOtherPath followed by dataFolder and createFolderPath names the folder with misread characters. The reverse conversion for label() has the same problem. On Linux, bytes pass through unchanged, which hides the bug there.

I want every text↔path crossing in DataLocation to use explicit UTF-8 conversions, one helper each way (pathFromText, pathText), rather than relying on the narrow constructor or string(). Any other code that builds paths from user text probably needs a look for the same pattern. The test should create the folder under a TempDir, list the directory, and check that the only entry's name round-trips to exactly "需要データ". It should also check that label() reproduces the full path text.